A pilot on a keyboard or desktop that uses a decimal comma types "8,5" into a figure field such as fuel flow and can end up with 85. The same pilot types a position like "47,5 8,5" and gets 47° 05' or something else wrong. That is a dangerous misreading in a flight plan. Typing a comma should mean the decimal point in both kinds of field, whatever the desktop language is. A point should keep working. A comma must never act as a thousands separator, and a position that cannot be read should be refused rather than taken as 0.

Today the aircraft panel's spin() builds a plain QDoubleSpinBox, which follows the desktop locale. Depending on that locale, a comma is either a group separator that gets dropped, so "8,5" can become 85, or it is not accepted at all. In parsePosition the comma is one of the marks between the two halves of a position, so "47,5 8,5" splits in the wrong places. readPart also falls back to 0 through value_or(0) whenever parseNumber fails, so an unreadable number silently becomes 0°.

For the spin boxes, I'll subclass QDoubleSpinBox. The subclass pins the C locale with group separators rejected and omitted, then turns any comma into a point in both validate and valueFromText. A field that takes decimals reads "8,5" as 8.5. A whole-knot field like TAS reads "1,10" as 1.0, not 110. There is one catch. AircraftPanel::fill sets every box again whenever the plan changes, which would wipe a half-typed "8," on the way to "8,5". So fill should only set a box when its value actually differs, and the same goes for the off-block time and the variation.

For positions, I'll turn a comma between two digits into a point, but only when the text has no point at all. That way "47.5,8.5" still reads the comma as the separator between the halves. A lone "47,5" becomes one number and should fail with "no position". readPart should refuse a number it cannot read, for example one 400 digits long, instead of taking 0.

Tests should pin down: comma and point giving the same value in the fuel fields; TAS taking "1,10" as 1.0; "47,5 8,5" typed into the find box giving a waypoint at 47.5, 8.5; commas inside minutes; a comma between decimal-point halves; the too-long number; and the boundaries at exactly 90 and -180, plus minus zero keeping its sign.